Our CSV listings open in a spreadsheet, and a text cell that begins with "=", "+", "-" or "@", a tab or a carriage return is taken for a formula rather than shown as written. A name like "=HYPERLINK(...)" or a phone number like "+54 11 4444" comes out wrong. Such text cells should open as the text they are, whichever way a listing is written. The header, and values that are not text (a negative amount, for example), must stay as they are. Our CSV reader must still read back exactly what was written.

Today CsvWriter::field sends any text through quoted(value.toString()), which only decides on quotes. CsvDocument::addText does the same on its own fast path, writing straight into the UTF-8 buffer, and the constructor writes the header through addText too. Nothing stops a spreadsheet from evaluating a cell. The usual remedy is a leading apostrophe. I want one rule, shared by the writer, the document and the reader, so I'm putting a small inline needsProtection on CsvWriter that matches ^'*[=+\-@\t\r]. A text made only of apostrophes, or one whose trigger character comes later ("A=B-C") or after a blank (" =1"), is not protected.

The apostrophes that may already come first matter. If "''=1" gets exactly one more apostrophe, the reader can strip exactly one whenever the field starts with an apostrophe and matches the same rule. A plain "'A" does not match, so it keeps its apostrophe. Stripping every leading apostrophe would break that. The reader has to undo this on every field, quoted or not, because a spreadsheet that saves the file again drops the quotes. Quoting is decided on the whole text with the apostrophe in place, so "'@SUMA(1;2)" still gets quoted for its semicolon.

In CsvDocument, I'll move the current quoting logic into a private addField and make addText protect first, building a small QString only in the rare case. The header goes through addField directly, so it is never touched. addNumber, addPlain and a numeric addValue never reach this path, so "-7" and "-1,5" stay numbers. I'll also add clear(), which keeps the buffer's room, so a long document can go out in parts. Tests should pin down each trigger character, the extra apostrophe, the untouched cases, and the header and numbers staying unchanged. They should also check round trips through CsvReader, and that a document sent in parts gives the same bytes as one written whole.